When the selected device (a focuser, say) drops off the device list and is later announced again, the list does not go back to it. The user has to pick it again by hand. The list should reselect the device that went away when it returns, but only once. It should not do so if the user or a remote client has made a different choice in the meantime.

The device list already keeps the selection on its own entry when entries are replaced or removed. Once the selected entry is gone, though, nothing remembers that it was wanted, so a returning device just becomes one more row. I plan to let the list hold one awaited name, set with await and read back with awaited. When add lists a device under that name, having earlier removed its entry, add selects that device, clears the name and returns true so the caller can act on the change. Other adds return false. An announcement that comes while the entry is still listed has not returned from anywhere. It must leave both the selection and the awaited name alone. Adding an unrelated device must not clear the name either.

I won't simply reselect whatever was last chosen each time it reappears. That would override a later decision. So the user's choose and a remote client's selectItemWithTitle both forget the awaited name. The test pins down these rules. It covers re-announcement while still listed, an unrelated device, the return itself, the match working only once, and both ways of forgetting. I still need to check the callers of add so they use the returned value.